When the Configuration button opens a device's web pages, the app treats the page as opened as soon as the opener program starts. If the opener then fails, for example xdg-open exiting because it finds no browser, the user gets no page and no message. The app should notice that failure and still tell the user where to open the pages by hand.

Today MainWindow::openURL starts urlOpener with QProcess::startDetached, passing the address as the one argument with no shell in between. It returns true once the process launches. The controller shows the "No web browser could be started" alert only when that returns false, so an opener that starts and then fails goes unnoticed. To catch that I have to watch the child for a while, which means the verdict arrives later and on a thread other than the window's. Blocking the window until the opener exits is not acceptable, so openURL has to change from returning a bool to taking a `done` callback, and the controller raises its alert from inside that callback. The interface comment will promise that `done` runs on the main thread and that nothing is heard once the toolkit is gone.

In the window, I hand the outcome from the launcher's thread back to the window's thread with QMetaObject::invokeMethod using a queued connection. The tricky case is the window being destroyed before the verdict arrives. To handle it, a shared relay holds a mutex and a window pointer, and the destructor sets that pointer to null under the lock. If launchWatched returns nonzero, I report false straight away. The test toolkit's fake just calls `done(browserStarts)` immediately. Tests should check that the alert appears when the callback reports false and does not appear when it reports true.